The document editing window builds and runs its whole formatting toolbar itself: twenty-one buttons, the font name and size boxes, the colour chooser, and image insertion with its folder checks and messages. Any other window with the same HTML editor would have to copy all of it. I want the toolbar to be a piece that one window or several can use, with no visible change here. Buttons, pictures, layout, font boxes, colour memory and image messages should all stay the same. Failures in the editor surface should still be reported by this window, as they are now.

At present TfmTemp::buildFormatBar makes ToolBar1 and its 21 QToolButtons. Each button gets a picture from the ButtonPictures table, and each is wired through command() to one of ToolButton1Click to ToolButton21Click. The same function puts cbbFontName and cbFontSize inside PageScroller2. FormCreate fills the font list and only then connects the two boxes, so nothing is applied while they are being set up. Beside this sit ensureImageFolder, reportFolderNotMade, chooseColor with m_lastColor, the lazily created dlgColor1 and dlgOpenImage, and the CompletionOnlyWhileShown filter that keeps the file dialog's completion popup from opening after the dialog has closed. None of this needs anything from the window except the HtmlEdit1 it acts on and the command wrapper that reports errors.

I plan to move all of it into a separate toolbar object in its own header, in namespace mv. The window keeps its public members: ToolBar1, ToolButtons, PageScroller2, cbbFontName and cbFontSize become pointers into that object. This keeps the object names and the widget tree the same for anything that looks them up. The ToolButtons array is sized by the bar's command count instead of a literal 21. The static helpers ImageFilter, ImageFilterForDialog, FontSizeItems and FontNamesFrom stay on TfmTemp but forward to the bar. Callers and tests that use them through TfmTemp probably exist, so I keep those names.

The main thing to get right is error handling. Today every handler runs inside command(), which compares keeper_->losses() before and after the call and turns an EHtmlEngineError into this window's own message. If the bar ran its handlers directly, that would be lost. I could give the bar its own error handling, but then the reporting would split in two and lose track of the BodyKeeper. Instead I give the bar a wrapping function from the window. TfmTemp gets a second command overload that takes a std::function, and the member-pointer overload now just calls it. The wrapper is used only when a button is clicked or a font box changes, and by then keeper_ exists.

Order matters. The bar is built in buildWindow before HtmlEdit1 exists. So it needs an attach step once the editor has its image folder set, and the folder check moves to after that step. FormCreate now only asks the bar to start its font boxes, and the start still has to happen in that order: fill the list, clear the edit text, then connect. The button handlers and the dialogs and colour state are removed from the class, and with them the includes they needed: QColorDialog, QFileDialog, QCompleter, QComboBox, QFontDatabase, QPointer, QAbstractItemView, privatefiles.h and documentstore.h. Something in this file probably got the database declarations through one of those headers, so I include fbsql.h directly. That needs a check when it builds.

The edge cases have to move over unchanged. The image folder is checked before the file dialog opens and again after it closes, because the folder can disappear while the dialog is open. Each ImageResult case keeps its message. Button 11 still does nothing. The font size sent is the item index plus one, which is 0 for text that matches no item. The colour dialog starts from the last colour accepted with OK and packs red, green and blue into qint32 in that order.

Tests should check that the forwarding static helpers return the same strings as before. There should be as many buttons as the command count, named ToolButton1 onward. An engine failure during a bar command should still produce the window's own report, once. Filling the font list should not send a FontName or FontSize to the editor. The image folder should be checked on both sides of the file dialog.